The simulator's --bill-every and --coin-every schedule (bill kinds in turn, coins 1 to 3 in turn) is worked out in main, so the only way to check it is a slow, timing-driven end-to-end test against a spawned process. The schedule should be checkable directly, the way other device behaviour is.

Today main keeps two local counters, billKind and coinKind. When a timer fires, it calls devices.insertBill(billKind++ % 3) or devices.insertCoin(coinKind++ % 3). The rotation rule is correct, but it lives in the process's event loop, so a test has to start the simulator, open its link in raw mode, wait for timers and parse record replies. I want the rotation to belong to the devices object, with its counters as members next to replies_. Then main just calls insertScheduledBill and insertScheduledCoin. The % 3 stays, so coin kind 4 (index 3) is never scheduled, which matches the existing comment that the schedule covers coins 1 to 3 only.

The timer logic in main, including the billEvery > 0 and coinEvery > 0 guards, stays as it is. The device table test gets "bills N" and "coins N" steps. Four bills and five coins with bills and coins on should give counts 2,1,1 and 2,2,1,0, which pins down the order and the wraparound. The reply only needs to start with 33, so I match on a prefix. With that in place, the spawned-process schedule test and its termios include can go.